When a database error escapes to the top level, the operator gets a small system message box titled "Błąd" that shows only the raw server text, often in English, such as "lock conflict on no wait transaction". On a touch station that box is hard to read and hard to dismiss, and it does not say what went wrong in plain Polish. Uncaught errors should appear in the large red notice window the rest of the program uses. A Polish sentence saying what failed should come first, with the server's text below it. A lost connection should be named as such and tell the operator what to do.

Today errorBox() defaults to a QMessageBox::critical on the active window. ReportUncaught passes the message straight to HandleUncaughtError with that box, so the operator sees only e.text(). Guarded treats fb::Error and std::exception the same way. I want the default to be ShowNotice with kRed, the touch-sized red window. I also want the shown text built with DbErrorText: a leading sentence, then a blank line (\r\n\r\n), then the server text, or the sentence alone if the server text is empty after trimming. I keep the errorBox() hook so tests can still capture what is shown. setErrorBox with an empty function now falls back to the notice box instead of leaving a null callable.

The sentence depends on the error. For fb::Error I pick it with a small helper. isConnectionLost() gets a message that the connection broke and that the operator should restart the program and, if that fails, tell the administrator. isInput() gets "data cannot be sent to the database". Everything else gets "reading data failed". ReportUncaught takes this as an optional second argument. Non-database exceptions get a generic "the program could not finish this action". I wrap the box in a lambda, not changing HandleUncaughtError, because it already decides what is safe to show and whether to end the program. I only dress the text it hands over. The endProgram path stays as it is.

The existing MainWindow test must now expect the sentence, \r\n\r\n, then the server line. A new test should throw a plain SQL error and a lost-connection error (isc_network_error, isc_net_read_err). It should check that each lands in the notices as one red view: the sentence starts the first line, the second line is empty, and the third is the server's first line. MainWindow and TurnoverWindow message boxes move to the notice window too.